Report files can now be written as web pages, but the file writer always turns each LF into CR LF, as text mode does. A page should be written with its bytes exactly as given, on every platform. Ordinary report files should keep their text-mode line ends.

Today TextWriter::Write splits its input at each '\n' and writes CR LF in its place, for every file it opens. That suits the text reports, but an HTML page should keep its bytes unchanged. My plan is to give Open a line-ends choice that defaults to text mode, so existing callers keep their behaviour. The choice is stored in a crlf_ member, and Open resets it on every call so one writer can switch between page and text across openings. When crlf_ is off, Write appends the input to pending_ and empties the view, so the newline loop does nothing. I expect the existing flushing path to write pending_ untouched. That still needs a look, to confirm it sends pending_ as it is and adds no conversion of its own.

On the report-files side, the page flag passes LineEnds::kLf when the file is opened. A page letter string that contains the append letter is refused, because a page cannot be appended to. The test should write "d\ne\r\n" in kLf mode with kReplace and read back exactly those bytes, so the LF stays a bare LF and the existing CR LF is not doubled. It should then reopen the same writer with the default mode, append "f\n", and find "f\r\n" at the end. That proves crlf_ resets on the next Open.